Rewriting every record in a file (one command can do this) costs one data-file sync per record, because each rewrite syncs before its first section goes down. On slow disks this dominates. Callers need a way to bracket many rewrites with `BTBeginBatch`/`BTEndBatch` so those syncs are shared. A cut must still leave each record either old or new, and no slot may be lost. There is also a gap in how unsynced adds recover: after a cut, an add's torn chain can run into slots that still show another record's old continuations. It must never read as record text.

Today `AddVariable` writes a record's chain with no sync. `PutVariable` writes the new continuations, calls `SyncBeforeFirstSection`, and only then writes the first section in place. The old continuations are not freed at once. They wait in `SlotsToFree` until `SyncAndFreeWaitingSlots` syncs and hands them to the free chain, and their release itself reaches the disk only at a later sync. The header comment argues that an unsynced add is harmless: after a cut, the slots its first section leads to hold a free slot's link and zeros, or what a record gave up before the last sync.

That argument has a hole. A slot released at the last sync has its free image written but not yet synced. If an add chains into that slot and the power goes, the first section may survive while the slot on disk still holds the continuation it carried before. The torn record then reads another record's old text as its own.

I want to track the slots released at the last sync in a set on the fileblock. Every data-file sync clears it, so I am splitting out `SyncDataFile`: it flushes and clears the set, and `SyncAndFreeWaitingSlots` calls it and then adds the slots it just released.

`AddVariable`, outside journal mode, checks whether any continuation in the prepared chain is in that set, and syncs first if so. In `slots` the first section comes last, so only the slots before it are checked. A first section slot is never marked as a continuation, so it cannot read as one.

This costs at most one extra sync per sync cycle, since the sync empties the set. Two alternatives are worse. Syncing every add would bound an import by the disk's sync rate. Syncing right after releasing would double the syncs of every rewrite. If that sync fails, the prepared slots go back through `GiveSlotsBack`, as a failed `PrepareChain` already does. I am rewriting the header comment to say what a cut actually leaves in those slots.

For batches, `PutVariable` keeps writing the new continuations. But while `fb->Batching` is set and the chain has continuations, it skips the per-record sync. Instead it builds the first section, collects the old version's continuations with `CollectContinuations`, and passes both to `HoldFirstSection`. A record that fits in one section has nothing to hold back and takes the ordinary path.

A held record must read as its new version. So `ChainReader::Head`, previously just `Slot`, now returns the held image when there is one. Continuations still come from disk, where the new ones already are. `PutVariable` and `DeleteVariable` on a held ref must meet the record on disk, so both call `SendWhenHeld` before reading its link. The header says the same must happen at flush and close; that code and batch.cpp's sending rule still need a look.

Edge cases matter. If collecting the old continuations fails, the new slots go back and the old record stands. The old continuations must not enter `SlotsToFree` until the held first section has been written. Otherwise they could be reused while the disk still points at them, which is why they travel with the held section. In journal mode `Batching` is never set.

The test needs records of several sections, rewritten inside a batch of more than two batch sizes. It should count syncs through `CountingOsFiles` and check that every read in between returns the new bytes. It should also check that `BTRecordsInUse` ends where it started. A separate test should free slots, sync, and then add a record whose chain reuses them, expecting one sync before its write.